Opening a saved table is slower than it needs to be. Every row is copied field by field into a new layout, and the rows are sorted again, even when the file's fields match the table exactly and the rows are already in index order. Large tables should open faster. Files written before a field was added must still load with that field empty, and a file holding a field the table does not know must still be refused.

Today `DataSet::open` builds a `from` map from our fields to the file's fields by name, and rejects a file whose stored field is unknown. It then always builds a new `Row` for every stored row, moving each value across through that map. After that, `sortRows` always runs `std::stable_sort` when an index field is set. Usually the file was written by the same definition, so `contents.fields == fields_` holds. In that case the stored rows already have our layout and can be moved straight into `rows_`. Only a mismatch needs the per-row remapping. I keep the name map and the unknown-field check ahead of that branch, so a file is still validated either way. I also need to confirm that `FieldDef` equality compares what matters for layout. Any difference just falls back to the remapping path, so the cost of a false mismatch is only speed. For sorting, tables are mostly stored in index order. An `std::is_sorted` pass with the same `lessByIndex` comparator is linear and lets me skip the sort. Equal keys count as sorted, so stability is unaffected.

Until now the remapping path has had no test of its own, and the fast path makes it the rarer case. The test should write a file without "Born". Opening it with the full definition should keep "Name" and "Size" and leave "Born" null. Opening that same file with a definition missing a field the file holds must throw `DataSetError`.